The subdivider tests have grown long and lean on internals: they read the edge table the subdivider keeps, and they check face segments, face normals, texture coordinates and vertex normal length after subdivision. Several cases also overlap, such as "nothing to do" and "refuses oversized results", which exercise the same early-exit paths. I want a shorter suite that still pins down the behaviour users rely on: child faces and midpoints, the butterfly stencil on closed meshes, the view operation's fresh records, and refusal before allocation that leaves the mesh untouched. The internals should be free to change without rewriting tests.

The test file builds most of its subdivided meshes through a local `subdivided` helper. It takes an optional `Subdivider* keep` so a test can look inside the subdivider afterwards. Only the edge-table test and the quarter-weight midpoint test use it. Between them they read `edgeVertices`, `edgeFaces` and `edgeCount` directly, which ties the tests to how the subdivider stores its edges rather than to what it produces. I will drop the `keep` parameter and let the helper own a plain `Subdivider`. Then nothing in the file depends on those members.

For the same reason I will delete the edge-table test, which pins first-orientation and third-face replacement in the table. I will also delete the block that loads `spot.obj` and checks that every new vertex is the plain midpoint at weight -1/16. The closed-mesh test keeps its octahedron check that old vertices stay in place, which covers the stencil's visible effect. In the first test I will stop setting and asserting `segment`, and drop the face-normal and texture-coordinate checks. What remains is vertex count, child ordering through the `vertex` pointers, and the carried colour. In the view-operation test I will drop the `segment` and vertex-normal-length checks and fold the colour assertions into one line. The Euler characteristic, closed edges and emptied morphogens stay.

I could keep the nothing-to-do test separate, but it and the refusal test both assert that the mesh comes back as it was. So I will merge them into one test that opens with a comment covering both. The merged test uses a single `Subdivider s` from the start, and the refusal call later reuses it rather than a fresh one. Because of that I need to confirm that `subdivideMesh` sets the subdivider's source and levels itself and does not trip over the octahedron source left from earlier. It probably does, since the zero-level and empty-mesh calls already go through it, but it needs a look. I will keep the `EXPECT_FALSE(s.result)` after the subdivide call that has a source, and drop the one before it.

The combined assertions lose a little diagnostic detail. `subdivideMesh(octa, ...) && subdivideMesh(empty, ...)` short-circuits, so a failure in the first call hides the second. The sum `octa.numFaces + empty.numFaces == 8` relies on the octahedron keeping 8 faces and the empty mesh staying at zero. A mismatch would not say which one is wrong. That is acceptable for these guard paths. The face-limit check becomes one strict range test, above 1000000 and below 1109393408, with the same bounds as before.

`expectSameGeometry` currently asserts `numFaces` and then loops over every index. I will replace the loop with the four-iterator `std::equal` over `faces`, comparing each face's three `index` entries. The four-iterator form also checks that both face vectors have the same length, so the separate count assertion is no longer needed. The file needs `<algorithm>` for `std::equal` and `std::count`. I should make sure it is included directly rather than by accident.

What the tests must still pin down is the behaviour users depend on. One level on a triangle gives 6 vertices and children in the midpoint order, and each child carries the parent's colour. A closed mesh keeps its original vertices. The view operation leaves a closed, linked mesh with fresh records. An oversized request is refused from the counts, with the "4294967296 faces" and "1109393408 faces" messages. The refusal prints exactly one line and leaves the grid's geometry bit-identical. After the change I will run the suite to make sure the merged test passes with the shared subdivider.